The settings store can only write one key per call, and each write reloads and rewrites the whole per-application ini file. The new Options window saves about two dozen keys when the user presses Save. Doing that one key at a time means many full rewrites of the same file, and a failure partway leaves only some values written. We need a way to save several settings in a single rewrite of the file. Keys not yet present should be added in the order given.

Today SaveSetting loads every section of the application's file. It refuses to write if the load fails, because writing then would drop every other value. It finds or appends the section, then looks up the key case-insensitively. It either replaces the key's value or appends a new entry, and then writes everything back through QSaveFile. Only the single key-and-value step is specific to one setting. So the clean move is to pull the load and everything after it into a private helper that takes a list of Entry changes and applies each in turn. SaveSetting becomes the one-element case of that helper, which keeps its behaviour for existing callers. A loop of save calls inside the options form would only repeat the problem. A public overload that takes pairs of SettingKey pointers and strings fits the typed-key API already used by save and value. It maps each key through key() and targets SettingsKeys::kApplication and kSection, so the options form can pass its saved-key table straight in.

The edge cases: keys already in the file keep their position and only change value. New keys are appended in list order. Matching stays case-insensitive. If the same key appears twice in a call, the later value wins. The header needs the overload, the private helper, and the include for std::pair. A test should save an empty store through the options form and then check that every saved key reads back with its expected default. It should also cover mixing existing and new keys in one call.